The embedded store keeps DATETIME values to the exact millisecond. SQL Server rounds a DATETIME to its 1/300 s tick, so 14:59:59.999 becomes 15:00. The store, the translated CONVERT literals and offline entries' server times should be rounded the same way, so the desk shows what the server would show.

Today GETDATE in the SQLite session formats QDateTime::currentDateTime() straight as "yyyy-MM-dd HH:mm:ss.zzz". The translator pads CONVERT millisecond text to three digits and keeps it as written. The offline door stores deskTime plus the clock offset unchanged. SQL Server keeps only 1/300 s ticks, so an entry at 14:59:59.999 reads back as 15:00 there but as 14:59 here.

I'll put one rounding routine in the date-text header, next to read and zeroDate. It returns the rounded QDateTime with its time spec kept, plus a text form of it. That way GETDATE, the translator and the offline door share it instead of each rounding on its own. The routine converts milliseconds to ticks with round-half-up, then back. Ticks that reach a full day carry into the next date, so 23:59:59.999 becomes the next day's midnight. Tests should pin that case and 14:59:59.999 becoming 15:00. They should also pin .001, .002, .005 and .009, which become .000, .003, .007 and .010. The GETDATE format check should expect milliseconds ending in 0, 3 or 7.